The main window class does far too much. It implements the interface that the side windows (block editor, tile editor, pattern and palette windows, tables) call back through, and it also holds all their openers and their state. That makes it hard to read and to change. The side-window wiring should live apart from the main window. The editors and their tests should still reach the same services as before.

Today frmRI3 inherits MainLink publicly and overrides tables, tilePixels, EditPalettes, takeSpriteBanksAsked, spriteBanksAsked and forEachShownBlock. It also carries the openers openBlockEditor, editBlock, cmdPattern_Click, cmdEPat_Click, cmdEPal_Click, Damage, BGM and cmdMisc_Click, plus the cmdEPatTag string. Those are spread over several frmRI3_*.cpp files. I am moving all of that into a SideWindows object owned by the window through a unique_ptr. The object gets the pieces it needs at construction: the globals, the document and its tables, the block painter, the selector, the view, the section properties, the window, and a few controls. frmRI3 then only exposes sideLink(), which returns a MainLink&. I considered keeping the inheritance and forwarding each method, but that leaves the interface on the window. The point is to remove it.

Because frmRI3 is no longer a MainLink, every caller that passed *p.w to frmEditTSA or frmTile, or called p.w->tilePixels or spriteBanksAsked, has to go through p.w->sideLink() instead. That covers this block-editor test fixture and its tile-change checks, plus the tile, pattern and TSA tests. Other production call sites still need a look. The tests should keep pinning the same behaviour. After a tile edit, the decoded tilePixels reachable through sideLink() must reflect the new pixel. The sprite-bank flag must still read unasked when the pattern window opens on sprites. Blocks using a changed tile must still redraw differently.